The study windows and the information window have no taskbar entry. Once one of them is hidden behind another window, the user has no keyboard way back to it. Users who work without a mouse, or who lose a window behind others, get stuck. There should be a key that moves through the application's visible windows in order, plus a reverse direction. It should work whichever of the program's windows has focus, so every open window can be reached again.

Right now loadWindows creates the Menu, connects its chosen and titleOpened signals and shows it. Nothing in the app lets the keyboard move between the top-level windows. Menu, Message and the study windows (Grad, Hach, Mono, Ondul, TrainImp, Tri), as well as Debut, are separate widgets reached through window(name). Since the study and information windows have no taskbar button, the platform's usual switching probably can't reach them either. I'll follow the F10 shortcut in Menu: F6 steps forward and Shift+F6 steps back. Both are QShortcuts with Qt::ApplicationShortcut context so they fire from any of our windows. I'll parent them to m_menu so their lifetime follows the menu. The handler, activateNextWindow(step), works from a fixed name order rather than QApplication::topLevelWidgets(). That gives a stable, predictable cycle and leaves out dialogs and stray widgets.

For edge cases, windows that are missing or not visible are skipped. If nothing is visible the handler does nothing. If the active window is not in the list (a modal dialog, say, or none at all), it starts at the first entry. Adding shown.size() before the modulo keeps the -1 step from going negative. Each target is both raised and activated. A test should check that F6 from Menu activates the next visible window in the list, that Shift+F6 wraps backwards from the first, and that hidden windows are skipped.